When the app encodes MP3s, decoding them back does not return the audio that went in. Constant-bitrate files carry no information frame. Every file decodes with extra silence at the start and end, so a 3-second clip comes back only roughly 3 seconds long, and the reported length is approximate too. This breaks gapless playback and any round-trip comparison. Wanted: every MP3 we write declares its encoder delay and padding. Decoding one, with our decoder or with lame, should give back exactly the samples encoded, and the reported length should match. This must hold even when the announced sample count was wrong.

Today `CMp3Encoder::Configure` sets `m_informationFrame` only for VBR, and `lame_set_bWriteVbrTag` follows the same flag. For VBR, `End` seeks back to the start and writes the frame from `lame_get_lametag_frame`. For CBR there is no such frame. On the reading side, `CMpegDecoder::Open` adds only `MPG123_QUIET`, so even where a LAME tag exists, mpg123 outputs the encoder delay and the padding of the last frame. That is why the round-trip tests only check the duration to within 0.06 seconds. The 128 kbit/s CBR test and the VBR-at-320 case both assert that no information frame is present.

The extra samples are the encoder's priming delay plus the padding that fills the final 1152-sample frame. A decoder can only remove them if the file says how many there are, and the LAME tag inside the information frame is where that goes. So I write the tag for every file, CBR included, by passing 1 to `lame_set_bWriteVbrTag` unconditionally. I drop the `m_informationFrame` flag, and in `End` I always fetch and write the tag frame. Doing the trimming in our own decoder with a hard-coded delay would be worse. The padding depends on the real sample count, other programs would still see the extra audio, and a file alone could not tell us its true length. The CBR tag frame is a normal frame at the file's bitrate, so the set of per-frame bitrates should stay {128} and {320}. The tests can keep checking those sets.

Now that the frame is required, `End` should not quietly skip it. If `lame_get_lametag_frame` returns 0, or more than the buffer holds, I fail with a clear message. A file without the frame would decode with the extra samples again. The comment should say why the frame is written last: only after flushing are the frame count and padding known. That same fact covers a wrong hint. `lame_set_num_samples` is only a hint, and I expect the tag to reflect what was actually encoded. A test still has to prove this, with hints that are zero, far too small and far too large.

On the decode side I add `MPG123_GAPLESS` next to `MPG123_QUIET`, so mpg123 removes what the tag declares. The length that `GetLength` reports must then match `samples * 1000 / 44100` exactly. Whether it already reads the frame count and the delay/padding from the tag still needs a look. If it only estimates from the file size, it needs changing too.

In the tests, I split `Encode` into a thin wrapper over a new helper that takes the PCM and the hint separately, so a case can announce a length different from what it feeds. The wrapper now passes the integer sample count as the hint, not a value worked out in floating point. The CBR round-trip test now expects an information frame and loses its approximate check of the decoded duration. The 320 VBR case loses its no-frame assertion. The test with the external lame decoder can require exactly 44100·3·4 bytes after the 44-byte WAV header.

The new test should cover the edges. One sample is far shorter than the delay. 1151 is one short of a frame. 1152 with a hint of 0 is exactly one frame. Three seconds plus 17 samples is not frame-aligned, both correctly hinted and, with VBR, hinted as 1000. 44105 samples is hinted as nine times too many. For each case the decoded byte count must be exactly samples × 4, and the file must be valid with the exact truncated length in milliseconds.